A till without network retries the push connection every 5 seconds. Each retry builds a fresh HTTP client for the FCM check-in, and the work bounces across threads of the shared runtime. This repeats setup work and keeps waking threads while the device is offline. The check-in's HTTP client should be reused across reconnects of the same registration, so an offline till retries cheaply.

Today `connection()` calls `PushHttpClient::build(t.http_timeout)` at every attempt, hands the result to `device_checkin`, and throws it away when the attempt ends. With no network, the check-in fails and the task reconnects every 5 seconds, building a new client each time. I'll add an optional `checkin_client` to `ConnectionSetup`, next to `timing`. `fcm_desktop_task` builds it once per registration. If that build fails, the field stays empty. `connection()` then falls back to building its own client from `timing.http_timeout` and keeps its existing error path for the "FCM checkin client" case. The header needs `<optional>` and `push/http_client.h`.

I reuse the client rather than keeping a static cache, because its lifetime then follows the registration. `device_checkin` takes the client by const reference, so sharing it through the const setup should work. I should still confirm that `PushHttpClient` can be moved and tolerates calls one after another. A test should run two connections through one setup and confirm they use the same client. It should also cover the fallback case, where the field is empty and `connection()` builds its own client.